An UPDATE whose target table is also one of its FROM sources currently compiles into SQL that evaluates the FROM clause, and the WHERE condition, twice per statement. One evaluation is a correlated subquery run for every target row to fetch the new values. The other is an IN subquery that picks which rows change. On large joins this is slow. It can also give inconsistent results when the FROM expressions are not deterministic, since the row filter and the values come from separate evaluations. The FROM result should be computed once, and each target row should take its values from its own row of that single result.

Right now, when the target is one of the FROM sources, `Update` aliases the target as "__t". It then emits a row-value assignment, parenthesised when there is more than one column, from a scalar subquery. That subquery re-runs `GenFrom(stmt.from, ...)` filtered by `name.rowid = "__t".rowid` plus the user WHERE, with LIMIT 1. A second copy of the FROM and WHERE then sits in a `"__t".rowid IN (SELECT name.rowid FROM ...)` filter. So the join is generated twice and the first copy is correlated per target row. The cost and the double evaluation both come from that shape.

I want to build the FROM result once, in a CTE declared MATERIALIZED so it is computed a single time and not inlined back into the update. It projects the source's rowid as "__rid" and each converted assignment value as "__v0", "__v1" and so on, using `GenWriteValue` with the column's type as before. The user WHERE goes inside it unparenthesised, since it stands alone there. I prepend the CTE to `out` and then use UPDATE ... FROM "__u" joined by `"__u"."__rid" = "__t".rowid`, setting each column from its "__v" column. This also removes the row-value parentheses. Only rows that appear in the CTE match the join, which keeps the "only rows that appear there change" behaviour without the IN subquery.

One edge case: if a target rowid appears more than once in the FROM result, the old LIMIT 1 picked one row. With UPDATE FROM the row used is unspecified, which is probably similar but should be checked. The text in `out` before this point must stand at the start of the statement so prepending the WITH clause is valid, and `Finish` must cope with a leading WITH. Tests should cover single-column and multi-column assignments, with and without WHERE, a self-join that updates only the matched rows, and the exact SQL text generated.